The communication log window misbehaves under load and when minimised. While it is paused, or when reports arrive faster than the view can show them, its queue grows without limit and memory can run away. Each timer pass keeps the queue busy while it fills the view, so threads reporting traffic stall behind the user interface. Minimising the window stops it collecting reports, and pressing "Log" on a minimised window does not bring it back. The queue should stay bounded and say how much it dropped, reporters should never wait on formatting, and minimised should mean still logging.

Today `AddLogEntry` appends every report that passes the channel filter to `queue_` with no bound at all. `Timer1Timer` holds `queueLock_` for the whole pass. It pops entries one by one and formats them into `reLog_`, checking `tickBudget_` every 64 entries. Any thread calling the data-spy hook during that time blocks on the same mutex until formatting ends. `btnClearClick` likewise clears the view while holding the lock. `hideEvent` sets `visible_` to false unconditionally. A minimise also delivers a hide event, so the window probably stops accepting reports once minimised, although it still counts as visible. `ShowLog` only calls show, raise and activate, which probably leaves a minimised window minimised.

For the timer, I will not keep the lock and only shorten the critical section. Instead I take up to 64 entries under the lock into a local deque and format them with the lock released. Then I check the budget and take the next chunk. Only the UI thread removes entries, so order holds across chunks, and nothing is lost when the budget runs out, because I check it only after a chunk is fully printed. `pendingReceived_` and `skipNext_` belong to the UI thread, and I will document that in the header. The lock then covers the queue, its byte count, the limits, the filter and the clock. The formatting moves into a `PrintEntry` helper so the chunk loop stays readable. In `btnClearClick` I move `reLog_->clear()` above the lock for the same reason.

To bound the queue I track `queuedBytes_` alongside the entry count, against `maxEntries_` and `maxBytes_`, which default to new header constants. A report is dropped if the queue is at the entry limit or already over the byte limit. It is also dropped if its text would overflow the byte limit. I write that last check as `text.size() > maxBytes_ - queuedBytes_` and test `queuedBytes_ > maxBytes_` first, so the unsigned subtraction cannot wrap. Dropped reports are not simply lost. If the queue's last entry is already a drop marker, it absorbs them. Otherwise I append a new marker with direction `kDirectionDropped`, whose counters accumulate reports and bytes. A marker therefore sits exactly where the gap is, and consecutive drops collapse into one line. The marker may push the count one past the limit, but it carries no data and does not touch `queuedBytes_`.

When printed, a marker first flushes `pendingReceived_`. Received text from before the gap cannot be joined with what follows it. Then it appends one grey line saying how many reports and bytes were dropped because the log queue was full. Taking entries subtracts their size from `queuedBytes_`. Clear resets the count to zero, since the queue is emptied and the empty read marker it re-adds holds no bytes.

For the window state, `hideEvent` sets `visible_` from `isVisible()`, so minimising keeps collecting and only a real hide or close stops it. `ShowLog` clears the minimised flag and sets the window active before show/raise/activate. The header comment on `ShowLog` should say it restores a minimised window.

Tests need a way to make the limits small, so I add `SetQueueLimitsForTesting`. They should pin down several behaviours. A minimised window still queues reports, and `ShowLog` restores it. A report from another thread completes while a tick is writing into the document. A paused window with a small entry limit, and separately a small byte limit, keeps the first reports and shows one line counting the rest. After a tick, new reports are queued again.